Spatial direct prediction in B slices is slower than it should be. For every direct macroblock it finds the co-located macroblock, and under some conditions waits on reference rows, even when neither list's vector can depend on the co-located block. It then tests the co-located blocks one at a time, and it reads a copy of the finished picture's motion that spans several cache lines per macroblock. I want spatial direct to cost less per macroblock, with the motion vectors, reference indices and prediction flags staying exactly as they are now, for frame, field and MBAFF pictures, with and without 8x8 inference.

Today spatial_direct, spatial_direct_macroblock and spatial_direct_quadrant all call resolve_colocated up front. That function always computes the last frame line of the current macroblock, which takes divisions by the picture width, and always calls await_reference_rows. Then spatial_quadrant_of loops over one block, or four, for each quadrant. Each iteration calls colocated_still, which goes through find_colocated and a templated block_motion_of. That reads mb_type, pred_flag_l0/l1, the indices and the vectors, whether the co-located motion is the live MacroblockRecord or the ColocatedMotion copy kept for a finished picture. The copy mirrors the record field by field, so prefetch_colocated has to touch four lines for it.

The co-located block only matters when a list's vector is used (no direct zero prediction, target present) and its target is 0. Otherwise resolving it is wasted work, and so are the wait and the row arithmetic. So I'll merge the per-quadrant helpers into one spatial_quadrants that takes a quadrant mask. It computes which lists are "zeroable" and calls resolve_colocated only if one is. The three entry points pass 1<<q, 0xF or the caller's mask. In resolve_colocated, the wait and the lastLine computation move under a check on the slice's awaitRefs, and a null slice is handled. Whether awaitRefs is set correctly for every slice that overlaps its references still needs a look.

For the stillness test itself, the kept motion now becomes a per-quadrant summary, built in another file when the picture is finished. It holds the list direct reads (list 0 if used, else list 1), that list's ref_idx and ref_pic, its vectors, a found bit per quadrant, the identifier parities packed into bits, and a 16-bit "still" mask per block. block_motion_of gets a plain overload for ColocatedMotion that rebuilds a ColocatedBlock from these fields, so temporal direct keeps reading the same values. For spatial direct I add colocated_still_mask. When the view is compact and rows map Same, it is a single load of still. Under 8x8 inference I spread the corner bits 0, 5, 10 and 15 across their quadrants. Other row mappings, and the live records, fall back to a per-position loop through a split-out colocated_position, with is_still for records. An out-of-range address or a missing picture gives no still bits, matching the old found=false path.

Writing the vectors changes as well. Rather than building a uint32 array per list and copying it, I duplicate the packed vector into 64 bits and mask it with a constexpr table, kKeptBlocks, indexed by the quadrant's four still bits. Each list then gets one 16-byte memcpy of two 8-byte pairs. Blocks that should be zero are masked out, and the others keep the predictor. That drops the branch per block and avoids narrow stores that a later reload would stall on.

Edge cases: the fast path returns bits for quadrants outside the requested mask, but the writer skips those quadrants, so that is harmless. In intra or unfound quadrants the summary's still bits are 0, and only ref 0 counts as still, so the result matches is_still. With 8x8 inference, the corner's block index must be exactly the bit that corners_to_quadrants reads. Because the ColocatedMotion struct shrinks, prefetch_colocated drops its two middle lines. In spatial_direct the prefetches now run after the quadrants are written.

The test should build random co-located records: intra, or either list or none per quadrant, indices 0 to 2, vectors straddling the ±1 limit, field and frame pairs, and identifiers of both parities. It should cover frame and MBAFF with and without inference, run both spatial and temporal direct once through the live records and once through the kept motion, and require identical outputs.